Saving files only works in some places. When the sales chart is saved as a PNG, or an invoice PDF or an XML backup is written, the write can probably fail in folders where a temporary file cannot be created next to the target. All three should write reliably through one shared behaviour, and an existing file should still never be left half-written.

Right now `UmsatzDiagramm::speichereBild` grabs the chart into a `QImage`. It opens a `QSaveFile` on the chosen name, saves the PNG into it and commits. Any failure brings up the "Diagramm speichern" warning. `BelegPdf::speichere` and `schreibeDatei` for the backups follow the same pattern. My guess at the cause is `QSaveFile` itself: it writes to a temporary file beside the target and renames it at the end, so it needs more from the target directory than a plain write does. I could patch each call site separately, for example with `setDirectWriteFallback`. I would rather move the policy into one platform class, `SpeicherDatei`, so the three places cannot drift apart.

The class has to work as a drop-in. It needs `open(QIODevice::WriteOnly)`, `commit()` and `errorString()`, and it has to be usable as a `QIODevice` so that `QImage::save(&f, "PNG")` still works. The failure branch and its message stay as they are. A test should pin down three things. A successful save produces a readable PNG. A failed write or commit still raises the warning. When writing into a folder that does not allow a temporary file, the save either succeeds or reports an error, and never leaves a truncated file behind.